The video settings page only offers landscape window sizes of at least 640 x 480, plus a longer set of desktop sizes. The small and square sizes players could choose before, such as 640 x 640 and 480 x 320, are gone. Players should again get the original eight sizes, each shown whenever it fits the display.

Right now `_video_size_shown` rejects any size that is not landscape or is below 640 x 480, before it checks whether the size fits the desktop. `GAME_SETTINGS_VRES` also carries fifteen entries, with desktop sizes appended after the first eight. I'll cut the table back to the eight player choices and drop the landscape and minimum rule. That leaves one test: the window must fit within the desktop when its size is known, and every size is shown when `desktop_w <= 0`. That is the real reason to hide a size, because a larger window opens partly off screen with its bottom bar out of reach. An orientation filter would only hide sizes the display can show.

A saved resolution that is no longer listed must still survive. This covers the dropped desktop sizes, which probably now count as unlisted. The test should pin this with the odd 123 x 45 value, which must stay unchanged after the page runs. On the 1280 x 720 test display, the option list should now read, largest first: 1280 x 720, 800 x 600, 640 x 640, 640 x 480, 480 x 320. 1024 x 768, 640 x 960 and 1920 x 1080 are left out because they are too tall. The test name also needs to stop saying "desktop sizes".